Every word the game shows is a bare Chinese string, with no record of which catalogue text it came from. Nothing beyond the Chinese is kept, so a text cannot be found again by its phrase, and the panel's words cannot be followed phrase by phrase. We want each window's text to carry its catalogue phrase beside the Chinese. Words from outside the catalogue, such as a typed name or a version number, should be kept and spoken exactly as written in every language. The settings tests must keep passing on that footing, including the Traditional script choice and read-aloud.

Today `MainWindow::say` takes a string_view and writes it straight into `Text1.text`. The settings controller tests rely on that to drop arbitrary lines into the message panel, like "灵儿:你好!\r\n" or an empty string. They then check what read-aloud speaks, the Traditional rendering of spoken text, and the panel's accessible name. Once `say` takes a catalogue `Template` (plus optional args) or a ready `Phrase` with its Chinese, a raw literal no longer fits. These test lines are not catalogue texts anyway. `StoryMoments::settle` is also going to read `Text1.words.text` as the phrase of each new text or question, so whatever the tests put in the panel should carry a phrase as well.

I considered adding a catalogue template for each test line. That would fill the catalogue with test-only sentences. Setting the text verbatim fits better: it writes the Chinese into `Text1.text` and sets `words.text` to a phrase whose only argument is the text itself, the same path a typed name takes. So every `main().say(...)` in this file becomes a verbatim set on `main().Text1`, as the engine and message-box tests do elsewhere. The empty-string case has to keep working: an empty verbatim text still has to leave the panel with a non-empty spoken name. The read-aloud test appends to `Text1.text` directly after one verbatim set. That step only touches the Chinese, and whether it stays correct probably depends on speech following the text rather than the phrase. It needs a look.

The script combo box in the settings window now probably labels the Traditional entry "繁體中文" rather than "繁體". `findText` on the old label would return -1 and select nothing, so the test looks up the full label. The `saved().script` check would catch a miss. The tests should still pin down that nothing is spoken while read-aloud is off, that the Traditional choice is saved and converts the window title and spoken text, and that the panel's name follows its newest text.